When a firewall or the server's kernel drops ICMP echoes, the ping phase ends with no result, and the whole speed test fails with "–" in every field. The pinger did start; it just gets no replies. This case should be handled like the one where no ICMP socket can be opened. The chosen server's latency page is timed over HTTP instead, and the test goes on through download and upload, shows the ping and is stored in the history. The panel's integration tests should check this. They should also run in a few seconds each, not through full-length phases.

Right now the failure table in the panel tests has a "ping unanswered" row. It opens the window with unanswered echoes and expects SpeedTestFailed with all three labels at "–". That matches the engine as it stands: the HTTP latency fallback only runs when every pinger fails to start. A pinger that starts and never hears back leaves the ping phase with nothing, and the test fails. Users behind a firewall that drops ICMP can therefore never complete a test, even though the server answers HTTP perfectly well.

The engine is getting the fix. When not a single echo comes back in the phase, it times the latency page over HTTP and logs why it took that path. From the engine's own tests, the end of the phase probably waits for those requests, at most one more phase length. On this side, the "ping unanswered" row no longer describes a failure, so I'm removing it. The remaining failure rows all open with Echo::Refused, where the HTTP latency stands in.

The new behaviour gets its own data-driven test, echoesGetNoReply, with two rows. The first uses the unanswered fake. The second is closer to the field: real ICMP sockets, with echoes dropped by the kernel through icmp_echo_ignore_all. That setting belongs to the network namespace, so I skip unless the test's namespace differs from PID 1's, and unless sockets are allowed and the file can be opened. I read the old value first and write "1\n" from the start of the file, since the kernel takes no number written further on. A scope guard writes the old value back whatever happens.

To check the path taken, I capture the console around the click and the wait, and only verify afterwards, because the test's own report also goes to the console. I expect exactly one "No echo reply: timing HTTP requests to " line, no "SimplePingerDelegate didReportLatency" line, and three "HTTP latency: " lines. I also check that one record is stored, that its ping matches the panel and the label and lies between 0 and 1000, that download and upload are above zero, that the counter is 1, and that the start button is enabled again.

The fallback waits out a whole ping phase before timing HTTP, so full-length phases would make these tests slow. The engine's Environment therefore takes the ping and transfer phase lengths, and World sets them. The ping phase is 600 ms because the echoes' first round trip comes half a second in. With Echo::Refused it is 300 ms, since the HTTP latency is timed at once. Transfers last 600 ms by default, and the chart test raises them to 1000 ms.

The other checks scale with those lengths. Charts get a point per 0.1 s tick, so verifyChart now accepts from half the ticks up to ticks plus one, not the old 70 to 86 points. The second-test check waits for kTransferPhaseMs / 200 download points instead of 20. The dying server closes halfway into the download instead of after a fixed second, and its comment says so. The file needs the ConsoleCapture and QScopeGuard includes.